Numeric attributes in host records are read too loosely. An attribute that is present but empty, such as `Value=""`, is read as 0, exactly as if it were missing, so a damaged record loads quietly with wrong numbers. Only a truly absent attribute should default to 0. A present but empty one should be refused like any other unreadable number, and the refusal should name the field and the source.

Duplicates also go unnoticed. The host's Standards record can list the same standard twice, with the same name and second key, and nothing notices. Such a record should be refused with a duplicate-key error that names its source.

Right now `readWholeNumber` and `readNumber` call `GetAttribute` and return 0 whenever the text is empty. `Nelvar::IXmlElement` gives the same empty text for a missing attribute and an empty one, so these readers cannot tell the two apart. An empty value never reaches `Zeltor::records::wholeNumber` or `singleNumber`, which would probably refuse it and name the field.

I could add a has-attribute query to the `Nelvar` interface, but that interface is probably not mine to change. Our own `XmlElement` wraps a pugi node and can answer directly, so I'll declare `hasAttribute` there. It will need implementing against the node. A small helper returns an optional text. It returns nothing only when the text is empty and either the element is not one of ours or it lacks the attribute. An element from some other document keeps today's behaviour: it is judged by its text alone, so empty still means absent. The `dynamic_cast` is a bit ugly, but it keeps the change local. Both readers then parse `*text` through `refusedFrom`, so a refusal names the source.

For duplicates, the Zeltor-side `requireSingleFields` already refuses a child given twice with `errDuplicateKey`. Its `SingleField` now carries a list of key attributes rather than a single `keyed` flag. I'll add a host wrapper that runs it inside `refusedFrom`, so host records are refused from their source like the other readers. `Standards::Load` calls it with `Standard::kNameAttribute` and `Standard::kKey2Attribute` as keys, since a standard is identified by both. The includes change too: this file now needs `XmlElement.h` and `<optional>` rather than `RecordReading.h` directly. I should check that `RecordFields.h` still exposes `SingleField` and `initializer_list` for the new declaration.

Tests should pin these cases down:
- An absent attribute reads 0.
- A present but empty attribute on a host `XmlElement` is refused, with the field name and the source in the message.
- A non-host element with empty text still reads 0.
- Two `Standard` children with the same name and second key are refused as duplicates.
- Two that differ only in the second key load fine.